The command line's core count calls Linux-only functions directly (sched_getaffinity, cpu_set_t). The tile viewer's picture threads lower their nice value the same way, behind #ifdef __linux__. The program should build and behave sensibly on other systems too. Core counting and thread-priority lowering should live behind one portable place rather than in each caller.

Today AvailableCores in the command-line code reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT. If that fails or the count is zero, it falls back to std::thread::hardware_concurrency, floored at 1. That needs <sched.h>, which ties this file to Linux. The viewer has the same problem with lowerThreadPriority, which calls setpriority with gettid under #ifdef __linux__. I want both moved into a platform layer: AvailableCores delegates to UsableProcessors from platform/console.h, and the viewer calls LowerThreadPriority from platform/thread_priority.h.

I keep AvailableCores as a thin wrapper so its callers don't change. The <sched.h> and <thread> includes go. <algorithm> stays, since other code in the file may still use it. UsableProcessors has to keep the current contract. That means the affinity-restricted count on Linux, a hardware count elsewhere, and never 0. A test should pin down that AvailableCores returns at least 1. On Linux it should also check the result is no more than the affinity count.